After yt-dlp updates its managed copy, the version reported afterwards can still be the old one. KnownVersion caches the answer per real path and checks it against the file's size and modification time. On Windows, modification times are kept in whole seconds, so a new binary of the same size that replaces the old one within the same second looks unchanged, and the stale cached version is returned. The updater has already run the new file and knows its version. After a successful update, the reported version must match the copy that is now installed.

Today KnownVersion resolves the program to its real path and builds a Stamp from the file size and last write time. It looks in cache().by_real_path and runs Version again when there is no entry or the stamp differs. UpdateManaged asks the new temp file for its version, then calls RenameReplacing to move it over ManagedPath. The cache entry for that path still holds the old stamp. With one-second mtime resolution and an equal size, the new stamp compares equal, so the old answer survives. Tightening the stamp would not help, because the resolution comes from the filesystem. Clearing the entry after the update would work, but it would make the next call run the binary again even though the updater already has the answer. Storing the known version directly avoids that extra run.

So I add RememberVersion(program, version). It resolves RealPath, stamps the file as it is now, and writes a Known entry with that stamp and version under the lock. The stamp computation moves into a shared stampOf helper that returns an optional, so KnownVersion and the new function use the same logic, and KnownVersion now dereferences the optional. Edge cases: if RealPath is empty, there is nothing to key on, so I do nothing. If stamping fails after the rename, I erase the entry, so a stale answer cannot survive and the next KnownVersion asks again. UpdateManaged calls RememberVersion right after temp.Kept(), and the header documents why.

A test should replace a managed copy with a same-size file whose mtime is identical, call RememberVersion with a new version, and check that KnownVersion returns the new version without running the program. It should also check that a failed stamp clears the entry.